The grid widget's private members use PascalCase names like Model, RowHeight, CurrentRow and ColumnWidths. That makes them look like types or public methods, and they are easy to confuse with the camelCase accessors beside them. Newer Qt-side classes in the project use lower camelCase with a trailing underscore for members. The grid, its accessible cell wrapper and a few panels should follow that convention so the code reads consistently. Behaviour must not change at all: painting, scrolling, keyboard navigation, accessibility events and the public API of the grid all stay exactly as they are.

The grid class keeps its state in seven private members: a QPointer to the model, a vector of column widths, a default width of 80, a row height of 18, header and grid visibility flags that default to true, and a current row that starts at -1. All of them have capitalised names. Every method in this file reads them directly. setModel rewires signals through Model, modelReset resets CurrentRow, the geometry helpers divide or multiply by RowHeight, and paintEvent and paintRow use most of them. The public accessors in the header are model(), rowHeight(), headerVisible() and currentRow(), and they differ from their fields only by case. That is the confusion I want to remove.

I'm renaming the fields to model_, columnWidths_, defaultColumnWidth_, rowHeight_, headerVisible_, gridVisible_ and currentRow_. The trailing underscore keeps them distinct from the accessors without a prefix like m_. The other option the code suggests is plain camelCase such as rowHeight, but that would clash with the accessor names of the same spelling, so the suffix is the sensible choice. I keep the same types and default initialisers in the header, so construction and behaviour stay the same.

It is a purely mechanical rename, so the main risk is a missed occurrence or accidental shadowing. Parameters are named model, height, width, column, row and visible. setModel assigns the parameter model to model_, and the old code had Model versus model, so nothing changes there. The accessibility code in modelReset only changes where it reads fields. keyPressEvent's arithmetic on currentRow_ and its std::max calls, and the std::clamp call in setCurrentRow, keep their exact bounds. setColumnWidth still resizes with the default width and clamps negative widths to zero.

Other classes need the same treatment so the convention is consistent. The cell accessible keeps a QPointer to the grid plus a row and column, and those become grid_, row_ and column_. It reaches the grid only through public accessors and cellRect, so the grid rename does not break it. The dump log model's field becomes dump_, and its SetDump method becomes setDump to match Qt's camelCase method style. That one is an API change, so every caller of SetDump probably needs updating, and I need to search the project for it. The filter panel's Controls becomes controls_. Its other widget members keep their existing names for now, and a placement helper's MainWindow and Placed fields become mainWindow_ and placed_.

One edge worth noting is that model_ is a QPointer. The null checks in rowCount, columnCount and paintEvent keep working if the model is destroyed, exactly as before. Nothing about that logic changes. I should also grep for any friend or test code that touches the old private names directly, since a rename like this is where a stale reference surfaces as a compile error rather than a behaviour change.

For testing, a build is the primary check. Beyond that, a small widget test should pin down that the defaults are unchanged. It should check a row height of 18, the header visible, a current row of -1, and columnWidth of an unset column returning 80. It should check that setCurrentRow clamps into range and emits currentRowChanged once, that Key_Down and Key_End move the current row as before, and that a model reset which shrinks rows below the current row resets it to -1. A check of the accessible cell's text for the header row (-1) and for a data row, plus the dump model's setDump row count, would cover the renamed pieces elsewhere.